The turntable-track definition window (menu mnuExtrasOptionenDrehscheibendef, "Drehscheibe") cannot yet take tracks from the layout. While it is open, clicking a cell should file that cell under the chosen track number, so that saving turns the clicked cells into the layout's turntable tracks.

Each mode is one row in modeTable, and its trailing Y/N flags decide how the mode behaves. The TurntableTrackDefinition row sets N in the second-to-last flag, where SingleSwitching, a mode driven by clicks on the layout, sets Y. That is probably why a click on a cell never reaches the turntable form. The form depends on those clicks: the user picks NrEing, clicks a cell, then presses "weiter". So I flip that one flag in the table. Teaching the form to catch clicks by some route of its own would bypass the table that already describes every other mode.

The edge case is a station without a turntable. The form then refuses to load and only shows the message, so the mode must not leave the window open and waiting for clicks. I still need to check how the mode ends in that case. The script test should pin both paths. On a station without a turntable, the message appears and pressing weiter reports that the Drehscheibe window is not open. Once a turntable row is added, clicking 104 and 206, filed under numbers 1 and 3, should leave exactly those cells marked as turntable tracks. The window-layout rows should cover the window right after opening and with every track filed.